A folder change is still built from a bare file system plus a data-directory path. Every caller therefore repeats the same pair, and reads, locks and "change pending" checks each rebuild their paths on their own. The data folder should be one object that changes are made against. The record-file tests should build their changes that way and still pass.

Today FolderChange takes a FileSystem, a path and a patience. It keeps fs_ and dataDir_ and builds pathOf itself, and callers such as WindowChange, importBookmarks, listDeleted and restoreDeleted pass host.dataDirectory() or a dataDir next to the fs. In this test file, the two record-file tests build FolderChange(fs, dir.path(), {}) and FolderChange(faulty, dir.path(), {}) only to check that readToRewrite refuses. One test refuses because the file is huge, the other because the file system is faulty. I am moving to a DataFolder that owns the path and the file system. FolderChange will take a DataFolder& and resolve names through folder_.pathOf. That way the path and the fs can't be paired wrongly, and changePending becomes a question asked of the folder.

In these tests I build a DataFolder from dir.path() and the same fs or faulty instance, then a FolderChange from it. The faulty one matters: the folder has to carry the faulty file system, not a native one, or the "never changed" test would pass for the wrong reason. The checks stay as they are. readToRewrite("wwww.dat", 40) must still return nothing, the huge file must keep test::kHugeSize, and the unwritable file must still read back as 40 'a's. The other callers and the deleted-entries test change the same way.